Under "Switching - Full", the share of time a Z1.4 plan spends on each regime is computed with one closed form everywhere. In cells where the switch to reduced inspection asks only for a run of lots accepted without any nonconforming unit, the rule is simple enough to model exactly. Instead, the code takes the run length from the normal plan's ASN at each p and approximates the zero-limit condition. I want those cells to follow the actual rule, which is a fixed run of clean lots, so their Pa and ASN match a simulation of the switching rules. Every other cell should keep the current model.

Today SwitchingAt handles "Switching - Full" by taking the normal plan's ASN at p as the units of a lot. It passes that to Z14ReducedLots to get a run length and a limit number, and feeds both into Z14SwitchingShares. When the limit is 0, CleanRunProbability stands in: it returns 1 if the normal plan accepts only clean lots, and otherwise (P0 / P)^K, where P0 is the chance of finding nothing up to the first stage that can accept. This is an approximation layered on a closed form. The run length also moves with p, because ASN does, even though a run of clean lots always holds the same number of units.

The cause is that the closed form treats the limit as a condition on a run whose size depends on the average sample number. For cells where only clean runs can ever switch, the real rule is just "K lots in a row accepted with no nonconforming unit". A clean lot always takes the samples up to its first accepting stage, so K is fixed by the plan, not by p. That rule is a Markov chain I can solve exactly. The per-lot clean chance is LimitProbability(0, cleanSample, p), capped at normalPa so it can never exceed the chance of acceptance.

The hard part is deciding which cells qualify, and that is a table question, not a per-p one. Z14CleanRunLots in the table code answers it. It gives the run length when clean lots reach a limit of 0, and 0 when a run holding a nonconforming unit could reach a row whose limit it meets. I call it once in SetParameters, only for Z14OptionSwitchingFull, and store cleanRunLots and cleanSample. I could recompute per call in SwitchingAt, but the answer depends only on the choices, so caching it is cleaner. SetParameters must reset cleanRunLots to 0 before rebuilding the plans, and the copy constructor must carry both members along.

I also want SwitchingAt itself to read simply. The Full branch moves into FullSwitchingShares. That function takes the clean-run path through Z14CleanRunSwitchingShares when cleanRunLots > 0 and falls back to the existing closed form otherwise. The other options keep 10 lots with a limit probability of 1 or 0, so nothing changes for them. With the clean path, CleanRunProbability has no caller left and goes away, along with its declaration.

One knock-on effect is in Mixture. It currently assumes the normal ASN was already computed whenever the option is Full, but the clean path never computes it. I add normalASNKnown to Switching, set it only where the closed form fills in normalASN, and have Mixture check that flag. Without this change, Mixture would read a default Real as the normal ASN for clean-run cells. The header comment on SwitchingAt should also say that the ASN is needed only where the shares take it.

Tests should pin down the cell classification: the known examples at letter Q, the zero cases at AQL 1.0 letter K and at 8000 units for AQL 4.0, a handmade multiple plan where three extra stages break cleanliness but two do not, and the total count of qualifying cells. At the plan level, the letter Q double plan at AQL 0.025 and the single plan at 0.010 should now match exact values that agree with a simulation of the rules. The existing switching tests for other cells should still pass unchanged.